The program's open and save file dialogs come up too small, and they are not in the detail view, so the name, size, type and date columns are clipped or missing. They should open in the detail view, large enough to show all four columns in full, and still fit on the screen.

Right now openFile calls QFileDialog::getOpenFileName, which probably gives the platform's native dialog at its default size. saveFile builds a QFileDialog itself but sets nothing about view mode or size. Neither gives us any control over the columns. I want one shared helper that both paths call. It forces DontUseNativeDialog so the detail view and the layout can be set. It resizes to 900 by 540, bounded to 90 % of the available screen size when that size is valid. It keeps the places strip near 160 px. It makes the non-name columns ResizeToContents and lets the name column stretch. So openFile has to build its own dialog, set AcceptOpen and ExistingFile, and read selectedFiles().front(), returning nullopt when the dialog is not accepted or nothing is selected.

Screen lookup goes in a second helper that falls back to the primary screen when there is no parent. If there is no screen at all, it returns an invalid QSize and the size is left unbounded. The splitter and tree view are found by Qt's internal object names "splitter" and "treeView". Each step is guarded, so the helper does nothing with them if Qt renames them. Both helpers are declared in the header with a forward declaration of QFileDialog so tests can reach them. A test should check that a small screen size clamps the dialog, that an invalid size leaves it at 900 by 540, and that the view mode is Detail.